When an inspection report is printed from the preview, there is no way to append the circuits' history from the archive. Users want a remembered option, off at first and offered only for inspection reports, so a printout can show how each circuit's values developed over earlier inspections.

Today the preview toolbar has one extra toggle, FindingsBox. It is shown only while the printout holds a protocol, its state is read from ZARN.INI each time the report is composed, and a click saves the new state and composes the report again. A history option fits the same pattern. I am adding a second checkbox, HistoryBox, with a HistoryBoxClick slot to the class declaration. The constructor creates it hidden in the icon panel, and applyTexts gives it its caption and tooltip. I am not making it a sub-option of the findings box, because the two are independent and apply to different kinds of printout.

In composeReport the box's visibility follows the printout's offersHistory flag. Its checked state comes from a separate remembered setting that mirrors PrintFindingsSetting. The report builder has to honour that setting and set offersHistory, and the texts ProtPrnHistory_30 and HintProtPrnHistory_40 are needed. The circuit value's limit is also documented as coming from the checks' default limits. That matters because the archive mixes values from every program, so the history cannot use the limits of the current inspection. A test should pin down three things: the default is off, a click persists and recomposes, and the box stays hidden when the printout is not an inspection report.